The file-open dialog's plain-language names for file kinds live in a hard-coded table keyed on type code inside the dialog code, separate from the list of kinds. Each kind should carry its own plain name so callers can label kinds in one place and the two never drift.

Right now FOpenBtn_Action builds four FileKind entries (HEX, EEP, PPRO, PACK) with a name, a type code and extensions. Somewhere else, PlainName maps those same type codes to "Intel HEX flash image", "Intel HEX EEPROM image", "Project" and "Pack file", and falls back to kind.name for anything else. So a new kind, or a renamed type code, silently loses its label unless someone also edits PlainName. I'd rather have the caller describe the kind where it defines it.

I'll give FileKind a description field and fill it in for the four kinds here, using the same wording PlainName uses now. PlainName then returns the description, or the name when the description is empty. That keeps the old fallback for kinds that set no description. Because the field goes last, existing three-field initialisers still compile and simply get an empty description. The FOpenBtn test should still see exactly these four kinds with the same labels as before, and a kind with no description should still show its name.